When a part has ended and the user picks another quality, the new stream waits paused at the point it was made ready. The end screen still reads the full length, so the time and danmaku disagree with the picture. After the controls' tick is stopped (the app went to the background, or a restore at the end) and playback then starts again some other way, such as a replay, the timers that follow playback on screen are never told the tick runs again. The controls also refresh only a tick later. All of this should match what is on screen.

Separately, callers of the play-info load should get the client's error along with the result. Leaving the page should also drop any pending return to full screen.

Today `handleFinish` moves the session to `State::Ended` and emits a last `progressed(end, length, false)`. The view's `showPlaybackEnded` then reads `m_session->duration()` and shows that as both the time and the length. If `replaceMediaForQualitySwitch` runs while the state is `State::Ended`, the stream it puts in place waits paused, presumably at `m_startTime`, for the replay. The screen still claims the end, and the danmaku renderer is reset to the end too. The session does not remember where the stream in place actually stands after the end, so the view has nothing better to read.

I will have the session keep that position in a new member. `handleFinish` sets it to `end`, and the ended branch of `replaceMediaForQualitySwitch` sets it to `m_startTime`. A getter exposes it, and `showPlaybackEnded` uses it clamped to `duration()` with `std::min`. The progress bar then shows that position against the new length, and the renderer resets to the same point. I prefer this to recomputing from the media's current time: the player may not report a settled time while it sits paused after the switch, and the session already knows the start it made ready.

The tick problem comes from where the signal is sent. `controlsTickRunningChanged(true)` and the immediate `playerControlsTimerFired()` come only from `restartTick`. A plain `startPlayerControlsTimer`, as `adopt` calls it on a replay, starts the timer silently after `stopTick` has announced `false`. Listeners stay stopped, and the controls wait a full `m_tickMs` before they read the new player. I will track whether a stop was announced. `startPlayerControlsTimer` will then emit `true` once when it was, and will always fire the tick right away. `stopTick` sets the flag. `restartTick` sets it too before starting, so it still always announces `true` as it did, without emitting twice. Listeners that never heard a stop see no extra `true`.

Firing the tick synchronously inside `adopt` has an edge case. Code reacting to the emitted signals could probably replace `m_media` before `adopt` returns. After starting the timer I will return early when `m_media != media`, so history tracking does not start for a player that is already gone.

`loadDASHPlaybackInfoForVideo` currently drops the `KROptionalError` the account client hands back. I will give the completion a second parameter through a named `PlayInfoCompletion` alias and pass the error as received. The header needs the `KRError.h` include. Every caller must take the new parameter: `startPart`, the quality switch transaction's `resolve`, and the view's `loadQualityOptionsIfNeeded`. For now they ignore it, so their behaviour stays the same. In `stopPlaybackForNavigation` I will also clear the pending detail and continuation full-screen flags and `m_retryIntoFullscreen`, so the next fresh play keeps to the user's preference.

Tests should pin down several cases. After a finish, `endedAt()` equals the end. After a quality switch in the ended state, it equals the new start, and the ended view shows that value clamped to the new duration. After `stopTick`, the next `startPlayerControlsTimer` from any path emits `controlsTickRunningChanged(true)` exactly once, and `progressed` fires immediately. A start without a prior stop emits no running signal. `restartTick` emits `true` once. The play-info completion receives the client's error unchanged.